Every recorded sprite draw currently stores room for the arguments of all three drawing kinds, unit, unit window and blast, even though each entry uses only one set. That makes each list entry much bigger than it needs to be, and busy frames record many blasts. The list entry should cover only the kind it belongs to and fit exactly one cache line. Recording and drawing must still behave as before, with sprites drawn in the order they were listed.

Right now `DrawCommand` is one flat struct. It holds an op tag, two asset pointers, position, frame, angle, mirror and bottom, six window bounds, two UV offsets and a `BlastPlace`, and every entry carries all of them. `DrawUnit`, `DrawUnitDC` and `DrawBlast` fill it with designated initializers, and `DrawCommandInBand` switches on `Op` to pick the fields it needs. By my count the struct is probably well past 64 bytes. So each listed sprite spills across cache lines, and a blast, the most common entry, uses only a pointer and a place out of all that space.

I will split the arguments into three small structs, one per drawing function, and overlay them in an anonymous union behind the `Op` tag. I'll also make the struct `alignas(64)` and add a static_assert that its size is exactly 64. The largest member is the window draw. It holds a pointer, a position, an angle, six ints and two floats, so together with the tag it should fit in one line, and a blast uses less than half.

I'm not using `std::variant`, because its layout and index are harder to pin to one line. I'm also not using separate lists per kind, because the list has to keep drawing order across kinds.

Adding explicit constructors per kind sets `Op` and the matching member together, so the tag and the active member can't drift apart. The default constructor needs to value-initialise `Blast` so that unused slots stay well-defined. All three recording sites switch from designated initializers to these constructors. `DrawCommandInBand` reads through `c.Unit`, `c.Window` or `c.Blast`, depending on the tag.

The static_assert pins the size at compile time. Beyond that, a test should record a frame with all three kinds mixed and check that it renders the same as drawing immediately, in the same order.